Each qorctl command opens the unit on its own and just flips the link gate to connected. Nothing marks that command as one action, so another program's traffic on the same line can interleave with it. qorctl commands should own the unit the way every other program's line does, holding it from the search until the command ends.

Today this file's Session struct and runIdentify both build a UnitConnection, open it with the options, and then use its comm, gate and identity. Its open() marks the link by setting gate.connected directly. That means a command's traffic is never tied to a session token, and it is not treated as one action. I am replacing UnitConnection with a CommandSession that owns a UnitSession. It joins a SessionToken on the session's comm when it is constructed, and open() now calls session.setConnected(true). I keep the member names comm, gate and identity, with comm and gate as references into the session. That way the call sites only swap the type and the include: unit.gate still feeds UnitOperations, and unit.comm still feeds QueryFirmwareVersion and portLabel.

I could have made UnitConnection itself hold a session and kept its name. But the thing now stands for a whole command, so I am renaming it. The header moves too, and the firmware, recall/status and config command files need the same include and type swap. A test should pin down three things. The token is held from construction, before the search in open(). Opening a unit leaves the session connected. A failed open still prints the communication message and returns false.